Two objects whose catalogue names are legal and distinct can still clash in the SQLite file, because a user table or view is stored as the SQLite table "db.owner.name". Names that differ only in case, such as t and T, are refused with error 2714 since SQLite ignores case. Dotted owners or names can also map to the same stored name. Index names on one table that differ only in case clash the same way. Every name the catalogue accepts should be creatable, and databases written by earlier versions must still open and work unchanged.

Today every table and view made by DDL lives under plainObjectName, "db.owner.name", and each of its indexes under that name plus a 0x1F and the index name. The catalogue compares names exactly, but SQLite folds case. So requireFreeName also probes sqlite_master with COLLATE NOCASE and raises 2714 when any stored name matches, which refuses objects the catalogue would accept. The dot is also ambiguous. Owner "dbo" with name "x.y" and owner "dbo.x" with name "y" both come out as "db.dbo.x.y". The stored name is built from text the user controls, and that is the root cause.

Escaping dots or quoting case would still leave me fighting SQLite's case folding. Instead I want a name that cannot collide. I will use the database, a 0x1F, the sysobjects id, another 0x1F, then "owner.name" for readability. The id is unique in its database, and no catalogue name holds a control character. That makes the name unique whatever the user typed. It also cannot match anything an earlier version wrote, since those names held no 0x1F after the database. Once that holds, requireFreeName only needs the sysobjects check, and the NOCASE probe goes away along with its owner argument. Indexes get the same treatment: the table's storage name, 0x1F, the sysindexes indid, 0x1F, and the index name. The indid makes two index names that differ only in case distinct. addIndex therefore has to pick the indid before naming the index. Clustered takes 1, others take max+1 from 2 up, and going past 250 raises 1910.

Old files have to keep working, and I do not want a rename-on-open migration. So storedName tries the new name first and falls back to "db.owner.name" if only that exists in the schema. The server's own "S" tables keep their readable names. indexStorageName falls back to the old plainIndexName form when the table's name does not parse as a storage name, so new indexes on old tables stay consistent with that table's scheme. I am adding a plainIndexName overload that takes the table's plain name. The header comments need rewriting to say which names are current and which are only read.

parseStorageObjectName has to be strict, because Permissions::objectOf relies on it to map a SQLite table name back to a catalogue object through sysobjects by id. The database part must be non-empty. The id must be all digits, no more than ten of them, and within INT32_MAX. Anything else returns false, so old dotted names still go through the existing per-database prefix search. The new name for a fresh object should use the owner's sysusers name and the name trimmed, the way loadTable reads them back. Otherwise storedName would not find it again.

Tests should cover creating t and T in one database, and the two dotted owner/name pairs that used to collide. Selecting, inserting and dropping each must reach the right object. They should cover two indexes on one table whose names differ only in case, and the 250-index limit. A file made with the old naming scheme should open, get queried, gain an index and drop one. Permission checks on a table stored under the new name should still resolve to the right owner and object.